The Postfix SMTP sink helper used in tests decides it is ready as soon as something on its address and port accepts a connection. It cannot tell its own listener from another program answering there, so a sink that never bound can be taken as running. Its dump wait also returns files the sink may still be writing, so a test can read half a transaction. Callers cannot pick the sink's address either. The sink should count as ready only when it is listening itself, should return only finished dumps, and should accept an optional fixed address.

Today the constructor picks a random 127.78.x.y address, asks FreePort for a port, starts the program and calls WaitUntilListening. That method polls for up to 5000 ms. Each round it reaps the child if it has ended, then tries Accepts, a plain TCP connect to address_:port_. On the first successful connect it sleeps 100 ms and checks that the child is still alive, on the theory that a sink unable to bind exits at once. A successful connect only proves that somebody is listening. The port was free when FreePort looked, but another process can bind it before the sink does. In that case the connect succeeds, the sink dies, and whether the test notices depends on that 100 ms guess. The fix is to stop asking "does anything answer?" and ask whether the sink's own pid holds a TCP socket on address_ and port_. I plan to use ProcessHoldsSocket from the shared process_sockets support, which other test helpers are adopting as well.

WaitUntilListening becomes one WaitUntil predicate. If waitpid reports that the child has exited, I set pid_ to -1 and return true so the wait ends early instead of running out the clock. Otherwise the predicate returns whether the process holds the socket. The result is listening && pid_ > 0. A child that exited gives false, a timeout gives false, and only a live sink holding its socket gives true. The fixed 100 ms sleep goes away along with Accepts, the Clock alias and the thread include.

WaitForDumps has a similar gap. It lists files starting with "m." and stops once it has enough of them. A file the sink has only just created counts even though its transaction is still being written, so TempRoot::Read can return a partial dump. I am adding FinishedDumps, which lists the folder first and then drops every entry the sink still holds open, using ProcessHasOpen. The order matters. The sink writes each transaction through one descriptor that it closes when the transaction ends, and creating the file is what makes it appear. So a listed file is either still open, and left out, or already closed, and complete. A file that closes between the listing and the check is correctly counted as finished. When pid_ is not positive, nothing is filtered, since there is no process left to hold anything open. The result is sorted as before. WaitForDumps then waits on FinishedDumps reaching count within limit. As before, it returns whatever it has when time runs out, so I discard WaitUntil's result.

The constructor gains a std::string address argument. When it is empty, every attempt draws a fresh random address as now. When it is given, every attempt uses that address, each with a new port from FreePort. Every call site of the constructor, and the declaration in the header, needs the new parameter, probably with an empty default so current callers keep working. I will check this in the header.

I also want to confirm how ProcessHoldsSocket matches addresses and what limit WaitUntil uses by default, since WaitUntilListening no longer names its own 5000 ms.

Tests should cover a sink started on an explicit address: it must report ready, listen on that address, and receive mail. They should also show that a sink whose port is already held by another listener is not reported ready. Finally, WaitForDumps should return full message contents even when it is called while a transaction is still arriving.